When a row in one of our table-driven tests fails, the output often does not make clear which row it was. This is especially true when the assertion messages print nothing, or print only a partial identifier. Every failure inside such a loop should name the table row it came from, so failures can be located without guesswork.

In this file, the drive usage test loops over a table of argument lists, expected status codes and expected output. It runs the program once per row and tags each EXPECT with `asked`. That is the first word, or "(nothing)" when the list is empty, so rows that share a first word cannot be told apart in the output. The same pattern runs through many test files in the project. Some tag failures with a description string, some with a raw value, and some tag them with nothing. I want one shared helper that builds a row label from the row and its table. Wrapping each loop body in SCOPED_TRACE with that label makes every assertion inside the iteration carry it, without editing each message.

I keep the existing `<< asked` streams as extra detail. Because the trace sits at the top of the loop body, it covers all the expectations that follow. A quick check would be to break one row on purpose and confirm that the failure names it.